The tests that launch the host binary as a child process always run it on Qt's offscreen platform. That is not how the program runs for real users, who have an X server on their workstations, so behaviour that depends on a real display never gets exercised. When the machine running the tests can provide a virtual X server, the host should run against it. When it cannot, the tests should still run offscreen as they do now.

The fixture helper builds a QProcessEnvironment from the system environment. It points XDG_DATA_HOME and KIVO_LOG_DIR at the temporary directory, removes KIVO_STORE, and forces QT_QPA_PLATFORM to offscreen. It then starts KIVO_HOST_BINARY with --store and --records plus the caller's arguments, and waits up to 120000 ms. Hard-coding offscreen means the tests never use the xcb platform, which is the one users actually have. I want to prefer a real X server whenever one can be started, and keep offscreen as the fallback so machines without one still pass.

I'll check for xvfb-run with QStandardPaths::findExecutable. If it is missing, I set offscreen exactly as before. If it is present, I set QT_QPA_PLATFORM to xcb and wrap the command as xvfb-run -a followed by the host invocation. The -a flag lets xvfb-run pick a free display number, which probably matters when several test processes run in parallel. To keep a single start call for both paths, I'll assemble the full command as one QStringList and split it with takeFirst, rather than duplicating process.start in each branch.

Exit code, stdout and stderr still come back through the same process object. I should probably confirm that xvfb-run passes the child's exit status through and that its own output doesn't pollute the captured streams, since assertions may compare that text. The timeout stays the same, though starting Xvfb adds some time to each run. The existing tests should pass unchanged under both platforms.